The voice's stretch rendering walks each block of samples several times for its three oscillators: once for glide, once to turn frequency into phase steps and loudness targets, and once more for phase. Each walk keeps per-sample arrays that only pass values from one walk to the next. The pitch work should fold into fewer passes over the block. Rendering a stretch must still leave exactly the state and output that the same number of single-sample ticks would, gliding or not.

Today `trackOscillators` runs three glide trackers whenever any oscillator glides, filling `stretch_.currentFreq`. Then `pitchToSteps` turns each sample into `freq`, `step` and `target`, copying `currentFreq` into the array when there is no glide. A separate loop of phase trackers then reads those steps. So the pitch-to-phase chain is split across three passes and two scratch arrays, `currentFreq` and `step`. I want the glide, frequency and phase of a moving pitch stepped together in one tracker, while each sample's loudness target still runs over whole arrays.

`beginStretch` already updates the frequency cache when there is no glide, so `pitchHolds_` is false only while gliding. That gives two cases. When all three pitches hold, only the phase moves, with a fixed step and a `moves` flag, so a frequency at or below zero leaves the phase where it is. Otherwise all three take a combined pitch tracker, and a holding oscillator runs the same arithmetic with one frequency throughout. That keeps the three chains side by side, so I don't have to split the voice's loop by oscillator. `followPitch` is left to fill `freq` from `cachedFreq_` when the pitch holds, or else the targets from `freq`, and then cache the last frequency. The single-oscillator `render` takes the same branch, `glides_` becomes a local, and any remaining users of `glides()` still need a look.

A test should compare stretch rendering with per-sample ticks bit for bit in several cases: all three holding, one gliding beside two holding, a frequency of zero, a bend or new note arriving at a stretch boundary, and a steady oscillator. It should also check that the phase and the cached frequency after the stretch agree with the ticks.